The header that says why a disk read or write failed also turns that reason into English text. So the file-system core carries user-facing text, and it has no reason for "every name the output could take was taken". The reason should stay a plain value that each front-end puts into words itself. It also needs that missing case.

Today this header defines the IoProblem enum and the IoFailure struct. Failures are recorded per thread, like errno. It also declares ExplainIoFailure, which gives a lower-case phrase that can follow a colon, and ExplainIoFailureSentence, which gives the same reason as a sentence. Because of those two declarations, anything that includes the core header pulls in wording meant for dialogs. I move both declarations to words/IoWords.h. That file defines them again and adds StatusWithReason, which appends the sentence to a job's status text only when the status is a Read Error or a Write Error. The header comment now points readers to it. Callers that used to get the wording from this header probably need to include the new one, and I still need to check every use.

I add NoFreeName to the enum, just before Other, for when every candidate output name is taken. The wording layer needs a phrase for it. The None case, and the Other case when the system gave no words of its own, still fall back to "the system gave no reason". Tests should check that each problem gets a non-empty phrase, including NoFreeName. They should check that the system's own words in Other have their first letter lowered, unless they begin with an acronym. They should check that the sentence form is capitalised and ends in exactly one full stop. And they should check that StatusWithReason leaves other statuses unchanged.